I want a flight recorder for the module that users can switch on with a key in the INI file. A recording has to show the settings as they stood, and also which keys held text the module could not take as written. Today a double key with bad text is silently ignored, and an integer key is read only up to its first non-digit. Without that, a recording cannot explain odd behaviour. Adding the switch must not write the key into INI files that lack it.

Today `SettingsRecord` holds the integer and double keys from SnEnabled to West plus the texts, which are only written. `readDouble` takes a value only when `strtod` consumes the whole text and otherwise drops it without a trace. Integer keys go through the profile functions, which stop at the first character that is not a digit. Neither case leaves any record. I am adding an `int32_t Record` field that is read but never written back. Its key table entry probably needs a flag so that files without the key keep lacking it. The recorder's start will copy the settings as they were before and after the read into a header it callocs, presumably with `memcpy`. The `std::string` members cannot go there, so I need a plain struct per readable key: the blank-padded key pointer, whether it is a double, and both value slots.

The count of readable keys becomes a constant, 17, that the key table checks with a static_assert. Adding a key then cannot leave the arrays out of step. `copyReadableSettings` fills them in INI order. For the unusable texts I keep fixed char arrays on the record: the text cut to 47 characters and the file name without its folder. A usable text clears the note, and an empty text leaves the key unread. A lone sign such as "-" counts as not plain. Tests should cover these cases:
- a non-numeric double is noted and its field keeps its old value;
- "12abc" on an integer key is noted;
- a backslash path yields just the file name;
- Record is never written back.